Two refusal messages give users bad advice on fixing a book. When a book asks for its formulas to be recalculated on opening, the message only says to open and save it. LibreOffice does not recalculate such a book on opening, so saving it straight away keeps the placeholder values and the same refusal follows. The message for a formula with no stored result names the menu path "Данные → Вычислить → Пересчитать безусловно", which does not match LibreOffice's Russian menus. Both messages should give the same correct steps: recalculate, using the right menu path and Ctrl+Shift+F9, then save.

Right now `UnreadableCellReason` writes two pieces of advice by hand. For `RecalculatedOnOpening` it says "откройте книгу в табличной программе и сохраните ее". For the final case, a formula with no computed value, it adds an explicit recalculation through "Данные → Вычислить → Пересчитать безусловно", Ctrl+Shift+F9. The first is not enough. LibreOffice does not recalculate such a book when it opens it, so a user who saves at once keeps the placeholders, and we would then read them without a word or refuse again. The second uses a menu path that does not exist in LibreOffice 7.4's Russian menus. There the command sits under "Данные → Содержимое ячейки → Пересчитать безусловно" (the English menus say "Data → Calculate → Recalculate Hard").

Both cases need the same action from the user, so I'll write the advice once as a file-level constant, `kRecalculateAdvice`, and add it after each case's own opening clause. That way the two messages cannot drift apart again. I'll add a comment above the constant naming the LibreOffice version and the English menu name, so the Russian path can be checked later. I'll add another above the `RecalculatedOnOpening` branch explaining why saving alone fails. The messages for error values, booleans and `NotShownByFormat` stay as they are.

While I'm in this file I'll also move `office::FirstSheet` out of it. It is the only thing here that needs the raw-sheet header. Its definition moves unchanged into the file that reads workbooks, and the include of `core/office/sheet_raw_cells.h` goes away. `HiddenFirstSheetMessage` stays here. I still need to check that the reading file can see a declaration of it and of `Error`.

The tests that spell out these messages have to follow. The sheet-reader test's `formula` and `recalculate` strings must change, and so must the xls test's `formula` and any xlsx test that checks the text of a formula without a result. A test should fix the exact full wording of both messages. In particular it should confirm that the recalculate-on-opening message now ends with the same recalculation advice as the missing-result one, with the corrected menu path and the shortcut. Reading a book whose first sheet is hidden, or a book with no sheets, should still fail with the same messages after the move.